There are two problems with the warrior's race priority. First, when a character becomes a clan warrior after the skills priority is already set, the clan skill area comes up with an empty points pool. The player then cannot buy a skill package there without being refused. Second, when skills are already bought and the race bar moves, the game asks whether to reset them. Answering No still leaves the race bar at its new position, even though the race and the skills stay as they were. The clan area should get its full skills grant when it comes to the front, and No should put the bar back where it was.

Today raceLevelChanged decides clan status from the race grant by setting w.isClan. Nothing refills the pool of the area that then comes to the front, so switching to a clan caste leaves skillPoolClan empty even when the skills priority has granted points. The fix is to remember the previous isClan. When it flips, the newly active area (Clan or InnerSphere) gets its pool filled from the skills grant, less what its skills have cost. That refill probably lives in skills/SkillPoints.h as refillSkillPool, which needs checking. I am only refilling on an actual change, so staying in the same area does not wipe a pool the player is part-way through spending. refillActiveSkillPool after a reset is not enough, because it runs before the area switches and only when skills were bought.

For the No answer, raceLevelChanged currently returns true, which tells setPriorityLevel the change was kept. Returning false lets setPriorityLevel restore levelBefore and echoBefore, so the bar goes back. That restore path also saved and restored levelShownOnly, which setPriorityLevel clears, and the clearing, saving and restoring can go. Any other caller that relies on the true return needs a look.

The unit test for consent should expect priorityLevel[kRace] to be 0 after No, and after Yes it should expect skillPoolClan to hold the full grant as well. In the widget tests, one pins that a clan warrior with skills at level 2 sees 16 points and can add a package with only one prompt, and that going back to Human fills the Inner Sphere list. Another pins that No leaves the bar at 0, the echo at "0", the race "Human", and one skill still bought.